The window-picture test tool can only compare a window against a reference PNG. Some tests, probably the new net tests, need to know that the engine has put up one of its dialogs, such as a prompt or an error report, in a given window. A full reference picture for that would be brittle. Dialog contents and placement vary. What is wanted is a mode of the tool that waits a bounded time, 10 seconds by default or a number of seconds given on the command line, for a dialog to appear. It should exit 0 when one shows and 1 when none does, so shell-driven tests can wait on dialogs reliably.

Today main takes a window id and a reference PNG, reads the window's pixels through readWindowPixels, and compares them with the reference, retrying for two seconds while the window paints. It exits 2 on a usage error. Nothing in it can tell that a dialog is up short of matching a whole picture. A picture would depend on the dialog's text, size and position, so it is the wrong tool for "did a dialog appear".

Every engine dialog has a title bar drawn in the controls' selection colour, qm::look::kSelection from control_look.h. A horizontal run of at least 40 pixels in that exact colour is a cheap and distinctive signature. I mask each pixel with 0xFFFFFF so the alpha byte doesn't matter. The run resets on any other pixel and each row starts fresh, so scattered selection-coloured pixels don't add up. A selected item in a list or text field could in principle give such a run. I accept that, because tests call this when they expect a dialog.

I add a "--dialog WINDOW-ID [SECONDS]" mode, checked before the existing usage test so the old form is unchanged. It opens the display and installs the same ignoreXError handler. It then polls every 50 ms until the deadline. I use a do-while so at least one look happens even with a zero timeout. If XGetWindowAttributes fails, for example because the window is gone, the loop stops and the window counts as showing nothing. The exit code is 2 when there is no display, 0 when a dialog is seen, and 1 otherwise, with a message on stderr. The header comment documents the new form. A test should cover a window with a dialog open, which returns 0, and one without, which returns 1 once the timeout has passed.